The panes of the main window can be squeezed to nothing. A restored sash position, a pane toggle, or a window shrunk or moved to a smaller screen can leave the details pane, the table pane or the chart beside it with no room at all. Each pane should always keep enough room to stay visible and usable: a column header, a few rows and a scroll bar, at the current display scale.

Today the splitter class sets a minimum pane size of 0 in its constructor, with a comment saying the pane toggles set a pane to nothing. RestoreWorkspace only limits the stored details height and table width to the screen's height and width, or the minimum frame size if that is larger. So a pane, or the one beside it, can come back at zero, and dragging the sash can collapse it too. I want one minimum that depends on the display scale, enforced by the splitters themselves. A per-site clamp would be the other way, but setting it on the splitters covers dragging and toggling as well. So CreateClient computes MinimumPaneExtent from GetDisplayScale() and the wxSYS_HSCROLL_Y metric, then applies it to m_outer and m_inner. The splitter constructor no longer sets 0.

The restore path needs the same number. LoadWorkspace passes m_outer->GetMinimumPaneSize(), so CreateClient has to run before it, which still needs a check. RestoreWorkspace then fits each pane to the restored window rather than the screen, so that both the pane and its neighbour keep the minimum. When the window is too small for both, the pane's own minimum wins. HideColumn and the toggles also need a look, now that the minimum is no longer 0. Tests should cover PaneWithin at both bounds, the case where the window is too small, and MinimumPaneExtent clamping a negative scroll bar size to zero.